When saving the recently used kaomoji fails, the user is not told, or at least not clearly. The copy itself still works. They should see one warning that names the file and the reason, and it should say it will not be repeated. The same message should also go to stderr.

This file already has ReportSettingsNotSaved. It writes a line to stderr, lets a test hook (reporter()) stand in for the dialog, and otherwise shows a QMessageBox on the active window. The history code is being reworked to write through a shared file store under a lock with a time limit. Its writes can fail: the folder may be missing, the disk full, or the lock held. I want a matching ReportHistoryNotSaved that takes the reason as a string. Unlike the settings message, it names both the file and the reason, and it tells the user that the copy still happened.

History writes happen on every chosen kaomoji, so a persistent failure would pop a box each time. I gate the report on History::FirstFailure() so the warning appears once per run. I still need to confirm that FirstFailure exists in history.h and how it counts failures. A test should use reporter() to check that a second failure neither reports nor writes to stderr.